The page benchmark has its own logic for running a command several times, adding up the spans and reporting its figures: runs, wall, waits, ratio, CPU per wall, wait overshoot and time outside the waits. Other benchmark sections should be able to report commands the same way, with the same --quick note, instead of copying that block. Also, a command that makes no waits should not get a wait overshoot mean computed by dividing by a zero count.

Today RunPageFigures does everything inline. It chooses quickRepeats or repeats, writes a note when that number is 0, and loops RunOnce while an ok flag holds, adding each Span into a total. It skips the command if any run fails, and otherwise reports its figures under the command's name. None of that depends on pages except the RunOnce call itself. So I want to move it into the bench meter code, next to Span and Measure, as a function that takes a name, a repeat count, the Report and a callback that fills one Span and returns false on failure. RunPageFigures then only has to choose the count and pass a lambda around RunOnce.

A loop with an early return replaces the ok flag. The behaviour stays the same: the first failed run stops the loop and no figures are reported. The names, units, precisions and the AtMost(1.01) and AtMost(0.02) targets stay as they are. One edge case is worth fixing as I move the code. The overshoot mean divides by total.count, and a caller whose runs make no waits would divide by zero, so I report that figure only when the count is above zero. The ratio still divides by total.waits, and that probably needs a look for such callers too.

The header declaration needs QString and a forward declaration of Report, and the meter source must include Report.h. A test should check that repeats 0 produces only the note, that a failing callback produces no figures, and that a zero wait count leaves out the overshoot mean.